Large photos make the window sluggish. With the low-power preview on, the source view rebuilds its reduced copy of the whole photo on every redraw outside a drag, even when the photo has not changed. The output view shrinks a large output on one core at every paint. After Make with an effect chosen, the view filters the full-size output again, although Make has just produced that same filtered picture. I want these paths faster on big pictures, with exactly the same pixels on screen as today, and the preview's kept copies dropped whenever the photo's pixels change.

Today, with the low-power preview on, `UpdateSrcView` clears `previewSource_` on every call unless a marker is being dragged or the view is being panned, and then calls `DrawWarpedPreview`. So every ordinary redraw of a 4000×3000 photo reduces the full photo again. That is correct but wasteful: the reduction depends only on the photo's pixels and the placement. The header now offers a frames object that keeps a pyramid of halved copies for each photo and a placement copy made from the smallest level that is still large enough. I'll switch the view to `DrawPreviewFrame` with that kept object and stop clearing it on each redraw. Its own recognition by address, size and a sparse sample cannot catch a small edit, so the owner must still clear it. I'll add `sourcePixelsChanged()` for that. Every place that changes `SrcBitmap`'s pixels (flips, loading, and whatever else edits the photo) probably needs to call it, and I still need to go through those call sites. The type and accessor of `previewSource_` move to the frames class too.

On the output side, the shrinking goes through `DrawTo`. In `PaintBoxDstPaint` that happens when a full-size `DstViewBitmap` or `DstBitmap` is fitted to the paint box. `UpdateDstView` and the paint's fallback also shrink into a display-sized bitmap before filtering. The new `ShrinkInto` gives DrawTo's bytes while working in bands of rows on the cores, so I can replace the two copies into a display-sized bitmap directly. The existing `SetSize(..., clBlack)` before them can stay. For painting onto the canvas I'll add a small `drawFitted` helper. When the target rectangle lies fully inside the canvas, is non-empty, and is nowhere larger than the source but smaller on at least one side, it shrinks into a temporary of exactly the rectangle's size. It then draws that temporary with `DrawTo`, which at equal size is a plain copy. Otherwise it falls back to `DrawTo` unchanged. That covers clipping, empty rectangles, the same size, and growing on either side. I keep the fallback rather than trusting `ShrinkInto`'s own delegation because `ShrinkInto` fills a whole bitmap and cannot clip.

For Make with an effect, Make already holds the filtered picture. I'll keep it in `MadeDstView` along with the `MadeDstViewFilters` it was made with. `UpdateDstView` moves it out and resets the member at the start, so it is used at most once and never goes stale. It reuses that picture only when it has pixels, matches `DstBitmap`'s size, and its filters equal `CurrentFilterParams()`. In every other case it runs `FilteredCopy` as before.

If the slider's reduced branch runs, the kept picture is simply dropped, which is right because the filters are moving. `ClearDst` must reset `MadeDstView` too. The Make code has to fill both members, and `TFilterParams` needs an equality comparison, which I still need to check.

I considered caching the shrunk output per paint instead. But the view itself is recomputed on resize and filter changes, so sharing the shrink work across cores at paint time is simpler and keeps the bytes identical.

Tests should pin several things. `ShrinkInto` must match `DrawTo` byte for byte over uneven ratios, one-sided shrinking, the same size, growth, and worker counts 1 to 3. In the window, a redraw after a drag must make no new reduction or pyramid, and the view must stay identical. A mirror and back must rebuild both and still give the same row. Make with an effect must leave `DstBitmap` as the enhanced output and show the filtered picture in the view.